When a large file is read on several threads and a later part holds a local time at a change of the clock, the whole part is parsed a second time, serially, after the threads finish. A file that crosses a clock change in many parts loses much of the benefit of threading. The part where reading stopped is not corrected at all, even though its readings are still joined into the results. The results should stay identical to a read on one thread, including the library's guess left afterwards, without parsing any part a second time.

Today each part records whether any of its conversions went by the C library's guess (`byGuess`), whether the last one did (`lastByGuess`), and its last time. After the threads join, `ParseInParts` walks the parts from `threaded` up to `firstFailed`. It sets the guess from the previous part's `lastTime` and calls `read` again on any part that met a guessed time, or that follows one which ended in one. So a single ambiguous minute costs a full reparse of its part, and that work runs in order, on one thread. The loop also stops short of `firstFailed`, yet the join loop still splices that part's readings before it breaks, so a guessed time in it stays whatever another thread's conversion happened to leave.

Only the guessed conversions are actually wrong; every other reading has one answer whatever the guess. So I want each part to remember which readings were guessed and what local minute they named. Then I convert just those again, in file order. `coLocalTimes` needs to expose the last local minute it was given (`LastMade`). Its cumulative `MadeByGuess` can go, because the part now keeps `guessed` pairs of reading index and minute, plus a `readings` count. `LastGuessed` replaces `lastByGuess` in the carry loop that reads leading parts before the threads start. In `ParsePart` I record a guessed reading only after `ReadDataLine` succeeds. Today the flags are set before the success check.

The new `ConvertGuessedTimes` runs over [threaded, used), where `used` is `firstFailed + 1` capped at the number of parts, so the failed part is included. Before each guessed time it sets the guess from the reading just before it. That is the time at k-1 in the same part, or the previous part's last time when k is 0. There is one exception: if the conversion just made here was exactly the preceding reading, the library already holds that guess. Whether the guess carries into the next part depends on the part ending in a time converted here. The new time goes into each active slot's infos. At the end the guess is set from the last reading unless a converted time already left it.

An alternative the code suggests is to keep rereading but only from the first guessed line. That still reparses everything after it and needs line offsets within a part. Converting stored minutes is cheaper and needs nothing but the index. I also move the error check ahead of the conversion and restrict it to `used`, so that I never touch infos of a part that threw. The join loop then uses `part.readings` instead of the infos size.

For edge cases: a guessed first reading after an empty previous part gets a guess of -1, and what `SetLocalTimeGuess(-1)` does needs a look. Indexing infos by reading number relies on every reading pushing exactly one info per active slot, which it does. Using the preceding reading's time as the library's last conversion is probably right even when that reading was served from the `coLocalTimes` cache, because the cache covers the same offset, but I should confirm that.

The header needs the new method and `<vector>`. The local-times test should check that `LastMade` echoes each input, and should drop the `MadeByGuess` expectation. A parse test should compare a threaded read with a one-thread read on a file whose parts contain ambiguous minutes. That file should include consecutive ambiguous readings, a part that both starts and ends with one, and a part that fails after one. The library's guess left after the read should match too.